A scan evaluates every result column for every record by walking its expression tree and switching on the expression's type. The WHERE fast path also handles only whole-number comparisons. For plain numeric columns this per-row work is waste. The scan should read such columns directly and store them, and the fast WHERE path should cover columns compared with constants. Results must stay exactly as they are now.

Today scanRecords resets the fast WHERE (integerWhere_, built from IntegerCondition after the first row has settled the node types) and then walks the driving table. For each row, fillColumn skips aggregate columns, handles memo, blob and picture columns through the record number, and otherwise calls storeValue, which asks GetExprType and switches on it every time. I want the scan to decide once, before its loop, how each column is filled: aggregate, record number, a whole number read straight from a ColumnArithmetic reader, a float read the same way, or the expression with its type fixed. I keep this in columnFills_. It has to be cleared when the scan leaves, including by an exception, so a scope guard clears it. Outside a scan, fillColumn falls back to what it does now.

The WHERE member moves to ColumnCondition, and the field and try flags are renamed with it. A direct read is used only when the reader's type matches the expression's type and the field's DataType matches too. Nulls must come out as they do through storeValue. Tests should cover integer and float columns with nulls, mixed-type expressions, memo columns, and an error raised partway through a scan.